Several admin windows wire their grids by hand: the right-click menu titled after the window, hover tooltips showing the cell text, and sometimes F5 export. Each copy can drift apart. The report-admin window's grid should behave the same as the others, from one shared place.

Right now the FrmAdmRepAdm constructor connects VfxAdm's MenuSolicitado to MostrarMenuGrilla with windowTitle(). It turns on mouse tracking and sets the tooltip from TextMatrix on cellEntered, but only for fila >= 1, so the top row gets an empty tooltip. The same lines appear almost word for word in FrmAdmRegPrg, FrmAdmRegNoe and FrmAdmCla. I'm folding them into ConectarGrillaVentana(this, grid, exportarF5) and calling it here.

I pass false because this window keeps its own TeclaPresionada handler, where Return or Enter moves focus to CmdImprimir. This window never had a separate F5 export connection, so true would add behaviour it didn't have. The helper must use `this` as the connection context so the connections go away with the window. It should also read windowTitle() when the menu opens, not when the connection is made, as the old lambdas did. A test should check that right-click still opens the titled menu, that data rows show their cell text as a tooltip while the top row shows none, and that Enter still focuses CmdImprimir.